Engine runs are short, and much of their processor time goes to faulting in the memory that Tesseract loads its data into. Engines should start with glibc huge pages enabled for the heap. This setting must join any C library tunables the caller already passes on. If the caller has already chosen a hugetlb setting, that choice must stand. Programs that do not use glibc are unaffected.

Today StartEngineProgram spawns the engine with only OMP_THREAD_LIMIT=1 as extra environment, in its own process group that dies with the starting thread. Tesseract's data loading therefore faults in ordinary small pages. Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES lets malloc ask for 2 MiB pages where the system grants them on request. I expect that to cut a good share of the processor time, and the header comment should say this is where the saving comes from.

The variable takes a colon-separated list. Passing only our value would probably replace the one the child would otherwise inherit, and that would drop settings like glibc.malloc.check. So I compute the value in a small pure function, EngineTunables, which takes the inherited string (possibly null or empty) and appends our entry, after a colon when the string is not empty. If the string already names glibc.malloc.hugetlb= in any form, it is returned unchanged, so an explicit 0 is respected. Keeping this pure makes it testable without spawning. The test pins down null, empty, appending to another tunable, and leaving an existing hugetlb=0 alone. The header comments need updating too.